Opening a short MPEG audio file still sizes its conversion block for 4/3 of a second of output at the output format's byte rate, even when the file holds only a few frames. Such a sound ends up holding two buffers worth seconds of PCM it will never fill. The block should instead scale down to what the file actually holds, so that short sounds take little memory.

Right now OpenMpegAudio counts the file's samples during the walk and checks the byte total against kMaxPcmBytes. Then it sets blockSize to 4 * nAvgBytesPerSec / 3 no matter how large the file is, and passes that to FinishOpen. The walk already gives me walk.totalSamples, so the exact PCM byte count is known: totalSamples times nBlockAlign. The natural fix is to take the smaller of the 4/3 s figure and that count. I can't use the bare count, though. The decoder holds back output until the destination can take whatever its next fed bytes might produce. A block cut to exactly the counted bytes could leave it unable to finish the last frame, or to move at all on a tiny file. So I add a fixed margin for a frame's work in progress. I'm setting it at 64 KiB as a named constant, which should comfortably cover one frame's output.

Long files keep the old size, because there the 4/3 s term is the smaller one. The computation runs in std::int64_t. Its result is bounded by the 4/3 s value that was already narrowed to int before, so the cast to int stays fine. I still need to check that FinishOpen and MeasureDecodedBytes behave correctly with a block smaller than a second of sound. Tests should decode a file of one or a few frames and confirm the output is complete and that blockSize equals counted bytes plus margin. A long file should keep the 4/3 s block.